The CoreAudio test fixtures use generic names such as ClassSurfaceTest, AudioUnitTest, StreamHardwareTest, ConstantsTest, HostTimeTest and ObjectPropertiesTest. In test output and in gtest filters these names do not show which plugin or area a test belongs to. If another suite in the same test binary defines a fixture with the same name, the two collide. Every CoreAudio fixture should carry a CoreAudio prefix so that its tests are easy to pick out and filter, for example with CoreAudio*. The test bodies and what they check must stay the same.

In this file a single fixture, ClassSurfaceTest, derives from CoreAudioTest and adds nothing of its own. Four TEST_F cases use it. They check that registration produced no errors and that both CoreAudioXNQ and CoreAudioListenerXNQ are registered. They check that CoreAudioXNQ has 82 properties ending in the lasterror property and 36 methods in table order with their flags. They also check the listener's read-only properties, its constructor and destructor, and its changed entry. The problem is only the fixture name. gtest reports every case as Fixture.Name, and ClassSurfaceTest says nothing about CoreAudio. It could also clash with an identically named fixture elsewhere in the same binary, which would be a registration problem that gtest reports as a test failure, not a link-time problem.

I am renaming the fixture to CoreAudioClassSurfaceTest and updating the first argument of every TEST_F. The test names and bodies stay untouched. The other CoreAudio test files get the same treatment: AudioUnitTest, StreamHardwareTest, ConstantsTest, HostTimeTest and ObjectPropertiesTest each gain the CoreAudio prefix, including the fixtures that carry helpers such as Open, FirstStream and Address. The enclosing anonymous namespace already stops symbol clashes across translation units, but gtest registers fixtures by name globally. The names themselves therefore need to be distinct. Changing a namespace would not fix that.

Every TEST_F in the file must use the new name. gtest rejects a mix of TEST_F fixtures that share a test-suite name, and an unrenamed case would not compile against the renamed class. No new test is needed. The check is that the suite builds, that the same cases run under the new prefix, and that a CoreAudio* filter picks them all up. Any CI filter or script that names the old fixtures probably needs a look too.